The video and rasteriser headers still carry global alias names for members of their process objects, kept "for the rooms that still read them by name". Retire those aliases so every reader goes through the owning process object. Then there is one spelling of the state, and stale references cannot linger.

At the moment the video header declares inline reference aliases. vid_State and vid_FrameCounters point at members of vid_Process. The rasteriser header does the same for poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour on rast_Process. Deleting the aliases is the whole point. Redirecting them would keep two names for the same state. Once they are gone, every use by the short name has to become vid_Process.<member> or rast_Process.<member>. That includes fuzzers, benchmarks, tests and the level colour code. Other globals such as hw3d_Active and otw_State appear to be moving to the same process-member form in the same sweep.

This pixel-table header has no code that uses the alias. Its comments, though, name vid_State as where the masks come from, and after the rename they would point at something that no longer exists. So I only update the file's opening description and the comment on pal_DeriveSurfaceMasks to say vid_Process.vid_State. Behaviour is unchanged. The real check is that the whole project still compiles with the aliases removed, and the existing tests and fuzzers should pass as they do now.